The label controls carry their own copy of plumbing that other button-style controls also need: turning the button's focus and kill-focus notifications into the widget's focused and blurred events, suppressing background erasing, and owning a drag-and-drop target so text can be dropped on the control. Each copy can drift from the others. I want that shared behaviour to live in one place, with labels keeping exactly the focus, drop and painting behaviour they have today.

Today WinMfcLabelBase subclasses CButton directly and does several jobs. Its message map reflects BN_SETFOCUS and BN_KILLFOCUS into label_->focused() and label_->blurred(), both guarded against a null label_. It handles WM_ERASEBKGND by returning TRUE. Its Create hides CButton::Create: it creates the window, then news a WinMfcDragDropTarget and registers label_ with it. The destructor deletes that target. None of this depends on the widget being a label, except for the pointer it forwards to.

My plan is to derive from WinMfcDropButton and construct it with the label, so it probably takes over the focus reflection, the erase suppression, and the creation and ownership of the drop target. Then WinMfcLabelBase keeps only what is specific to labels: the mouse handlers, drag(), repaint(), and the image_ flag that controls repainting on hover. The message map has to chain to WinMfcDropButton and not CButton, otherwise the reflected focus notifications and WM_ERASEBKGND would never reach the inherited handlers. The constructor moves out of the header because it now has to initialise the base as well, and the forward declaration of the drag-drop target is no longer needed.

I still need to check a few things in WinMfcDropButton. It must register the drop target when the window is created, keep the null check before raising focused or blurred, and free the target exactly once. Callers that call Create on a label control should reach the shared version. A test should pin down four things: focus and blur events still fire on a label, text dropped onto a label still arrives, the background is not erased before paint, and destroying a label releases its drop target without a double delete.